When a SQL statement runs against a remote server with fields as its targets, it is refused today. This covers an INTO clause naming fields of a table in a SQL block, and Run SQL statement with fields as targets. The rows should become new records of that table in the local database, just as they do when the statement runs locally, so the same code gives the same records either way. Fetching rows one call at a time should work too. Fields of two different tables should still be refused before anything is sent.

Right now do_ODBC_SQL_Execute checks, in its remote branch, whether targets.fTable is set. If it is, the statement fails with kSQLErrMixedParameters and the message "Fields cannot take the rows of a remote statement." do_ODBC_SQL_LoadRecord returns the same error for a remote session that is neither scalar nor array. Remote results already reach variables and arrays through SQL_LoadRecordsToArrayVars, so fields are the one kind of target missing. I'll drop the refusal and send the remote column case to a new SQL_LoadRecordsToColumns. It takes the remote result set and makes, fills and saves records here, in the process's own engine context, with column i going into INTO field i. I could reuse do_ODBC_SQL_LoadRecordToColumns, but that expects a local component session id and a statement number, and a remote result set has neither. Saving in the process's context also lets the table's triggers run as they do for any other record the process saves. A record that can't be made, filled or saved reports 1209.

On the server side the connection's statements now run in a process with its own context. The test database builder probably needs its --triggers and --sql-private options for related tests. The mixed-table refusal should still happen before the statement is sent, and that needs a check.

The test should run the same INTO block locally and then logged in as Designer, and get identical Cities rows: Cy then Bob, since that block filters to Count of 30 or more. It should cover Run SQL statement with field targets. After one Fetch SQL rows, Count table records should be 1. After Fetch SQL rows(-1), all three rows should be there. Mixing [Cities] and [People] fields should return '0' | -1 and leave the count at 3.